The simulated flight computer answers live reads with fixed records, so every read of a given code returns the same bytes. The windows showing pad readings look frozen and unlike a real rocket waiting on the pad. Live reads should vary like genuine sensor data, for example a pressure that never repeats.

Today liveRecord takes the backend lock and looks the code up in m_liveRecords. If the code is missing it falls back to a record holding only the code byte. Those records are static, so nothing can change between reads. Building a time-varying generator into this class would tie it to one scenario. Instead I'll let the caller install a callable that produces the record per code. When one is set, liveRecord uses it ahead of the map. That is why the header needs <functional>. The source is called under the backend lock, which I'll document. That also means the callable should avoid re-entering the backend. I'll make the callable mutable-capable so it can keep state, and setLiveSource also takes the lock. setLiveRecord and the fallback stay for tests that set fixed records.

registerWithPlatform then installs a source backed by the sample flight's pad readings. A test should check that consecutive pad reads differ in pressure. It should also check that record shapes such as the acceleration length stay sensible.